Writing a set of files, such as a master file and its parts, has several gaps. Two running copies can write the same set at once. A failure after every new file is already in place is reported as if the earlier set came back. Recovery after a killed run can remove or overwrite a file the user restored from a backup in the meantime. Recovery in a read-only folder fails. Paths in error messages are printed raw, so a control character or a direction mark can garble the message. These should be fixed, with tests that pin each behaviour down.

Today a set's commit runs ten steps: it flushes the three files, keeps two earlier files aside, removes the stale one, places three, and finishes. The tests follow that count. `AFailureAtAnyStepPutsTheEarlierSetBack` fails every step except the last, since its loop stops at `failing + 1 < steps.size()`, and expects the earlier set each time. The kill test expects the new set only when the kill comes at step 10. `ExpectClean` and the `ReplacedFile` checks treat any hidden file left in the folder as a leak. The path-failure tests use only ordinary names, so nothing shows what a message looks like when a path holds a tab, a CR/LF, U+202E or a byte that is not UTF-8.

The root cause is that recovery has no record of what the killed step actually placed. It only has the journal of intent. If the user copies a file to one of the set's names after a crash, recovery cannot tell that file from its own leftover. The fix is to write a hidden `.placed` record with the set. It is flushed along with the files and placed last, so the commit becomes flush 4, keep 2, remove 1, place 4 and finish: twelve steps. Recovery then removes or restores a file only if it is still the one the step left. Otherwise it leaves the file and returns a note naming it, and, when an earlier file was kept aside, saying where. `RecoverFileSets` therefore returns its notes. The cases to cover are a kill at 5 with a new name taken, at 8 with the stale file's name taken, at 9 with a replaced file written over, at 11 with a new file written over, and at 10 with nothing touched.

The last step is different in kind. When the final folder flush fails, every new file is already in place, so rolling back would be wrong. That failure should be reported as its own error type, `SetNotFlushed`, whose message says the files "were written, but the folder" could not be flushed. The new set stays, and a second `Commit` succeeds silently. The step-failure test now runs every step, including Finish. It checks that only Finish yields `SetNotFlushed`. A failed flush of the record itself does not hold the set back, because the record is simply written anew.

For two running copies, I am adding a per-set lock file, `.S.txt.lock`, with `Take`, `TryTake` and `Held`. I could delete the lock file on release, but then a second process could open the old file while a third creates a new one, and the two would each hold a different lock. So the file stays, and the cleanliness checks have to accept it and the `.placed` record. Hence `IsSetBookkeeping` in this file, which can rely on `name[0]` because folder entries are never empty. A sibling helper in another test file filters these names out of `FilesIn`, and the folder-listing expectation for `P Master.txt` lists both hidden names. The lock test forks a child that holds the lock over a pipe. It checks that `TryTake` fails while the child holds it and that `Take` returns once the child exits. Killing by fork and `_exit(9)` is now shared in `KilledAt`, so the new recovery test reuses it.

A finished step in a read-only folder, where the journal and leftovers cannot be removed, should read as the new set without throwing and without notes. The test skips under root, since root can write into the folder anyway.

For messages, every path goes through escaping. Control bytes become `\t`, `\r`, `\n` or `\xNN`. Invisible and direction marks become `\uXXXX`. A byte that is not UTF-8 is shown as Windows-1252 would show it, so `\xE9` appears as `é`. Paths are never cut, so a 200-character component must appear whole. The test checks the exact text for a missing file, a missing folder, `OpenFailure`, a file standing where a folder is needed during both write and `MakeDirectories`, and `DeleteFile`.